After a large JSON reply is parsed on the background worker, the parser's buffers stay held by the worker thread until the next reply, which may be half a minute away between polls. Memory should be handed back once the worker goes quiet, while replies that arrive in quick succession still reuse the buffers.

Right now giveBack keeps a thread-local idle ParserSlot whenever none is held and both the parser capacity and the input capacity are at most kKeepCapacity. That cap only filters out the very largest slots. A slot grown by a reply somewhere below it is kept indefinitely. On the worker, that means megabytes sit idle between polls, and malloc_trim cannot return pages the slot still owns. I don't want to lower kKeepCapacity, because back-to-back large replies benefit from reuse. Instead I keep the slot, and when it passes a new 1 MiB threshold on either capacity and we are on the worker, I hook into the worker's quiet-time release.

The background side needs a registry of functions to run before malloc_trim. The idle timer and the off-worker path both go through it. Registration is deduplicated, so registering dropIdleSlot on every large give-back costs little. Because the idle timer runs the registry on the worker, dropIdleSlot resets the worker's own thread-local slot there, which is correct. Slots on other threads keep today's behaviour. A test should check that the worker's idle slot is gone after a quiet release and that small slots are still kept.